Invoices print VAT rates nobody charged. Lines that an earlier version of the program stored at the rate their rounded amounts imply (for example 21.01 instead of 21) show that odd percentage in the rate column. They also get a VAT line of their own, separate from the real rate. The F2 closing leaves out the VAT line entirely when only one rate is present. The F1 summary prints each registration's stored total without VAT but takes VAT from the invoice lines, so its totals and words can disagree with the lines behind them. Every form should show the rate each line was priced at, print a VAT line per rate, and build its totals from the same lines.

Today, `Sums::add` receives a rate and three amounts. The detailed and integrated F2 layouts pass it `SEI::PVMPROC` straight from the line. So `byRate` is keyed by whatever was stored. A line saved at 21.01 lands in its own bucket next to 21, and the F2 rate cell prints 21.01 because `percentText(line.get(SEI::PVMPROC))` takes the stored value. `f2Totals` then hides the per-rate VAT lines unless `byRate` has more than one entry. A single-rate invoice gets only "Iš viso:" and the words, with no "PVM suma" line.

The F1 summary is worse. Its `accumulate` adds `SAS::BSUMA` into `total.withoutVat`, adds VAT by rate from the lines through `addLinesOf`, and sets `withVat` to the sum of the two. The detail row prints `BSUMA` as price and amount. If a registration's stored total differs from the sum of its lines, the page mixes two sources. Also, `addLinesOf` borrows `scope.context().table(SEI::table)`, clears it and moves it by key. That disturbs a handle other code may rely on.

The root cause is that there is no single notion of "the rate a line is printed and summed under". I want a `lineRate(const Record&)` built on `vat::invoicedRate`, which takes `PVMPROC`, `SUMA` and `PVMSUMA` and maps a stored 21.01 back to 21. I also want `Sums::addLine(const Record&)` to key by that rate. I could instead normalise the rate at each call site, but then the rate cell and the VAT buckets could drift apart again. If both read the record through one function, they always agree. The old `add(rate, …)` goes away. In its place comes `add(const Sums&)`, which merges one registration's sums into the report's.

For F1 I replace `addLinesOf` with `linesOf(Context&, registration)`. It opens its own `Table` handle on `SEI::table`, walks the `INRKEY` range, and closes the handle, so the scope's handle is left alone. A read that fails simply ends the sums there. `accumulate` stores the registration's sums in a shared `registrationSums` and adds them to the report total. The detail row prints `registrationSums->total.withoutVat` instead of `BSUMA`. This depends on `accumulate` running before the detail band is drawn for the same record. That is probably the existing order, since the old code read the current record the same way, but I still need to confirm it in the report runner. With-VAT now comes from the lines' `SUMA` rather than being recomputed, so totals and words match the lines exactly.

In `f2Totals` the `vatLines` helper disappears. `measure` becomes 6pt plus (1 + number of rates) rows plus the words height, and `draw` loops over `byRate` unconditionally. With an empty `byRate` this degrades to just the total row, which matches the old zero-line case. The header needs `<cstdint>` plus forward declarations of `Context` and `Record`, and the implementation includes `data/Vat.h`.

Tests should pin down several things. A line stored at 21.01 must print "21" in the F2 rate column and sum into the 21 bucket alongside true 21% lines, producing one VAT line. A single-rate F2 invoice must now show exactly one VAT line, and the band height must grow by one row to match. An F1 summary for a registration whose `BSUMA` disagrees with its lines must print the lines' sum without VAT, with totals and words taken from the lines. A registration with no lines must print zero. Finally, the position of the shared `SEI` table handle must be unchanged after the summary runs.